When the keyboard focus is on the sidebar's tab list, pressing Home, End, Page Up or Page Down switches to a different tab. This can send the user away from the screen they were on. These keys should scroll the page, as they do everywhere else in the app. Up and Down should still move between tabs.

The sidebar builds its tab list as a plain QListWidget. That widget's own keyPressEvent treats Home, End, Page Up and Page Down as cursor moves. Each move changes the current row, and the router then follows it to another root tab. So a key the user expects to scroll the page instead changes the tab. I want a small QListWidget subclass, private to the sidebar's source file, whose keyPressEvent ignores those four keys so they propagate up to the window. Every other key still goes to the base class, which keeps Up and Down working. I prefer this to an event filter or to shortcuts at the window level, because the rule belongs to this list and should travel with it. The objectName "tabList" and the rest of the setup stay as they are.

The test should be data-driven over the four keys. It activates the main layout, sets the root tab to meetings, focuses the list, and presses the key. It then checks that rootTab() is still meetings. Finally it presses Down and checks that the tab does change, so the test can't pass just because the list ignores all keys.